When animated setting keys push simulation settings far past the range their UI sliders allow, evaluation carries on silently and users get odd results without knowing why. Frame evaluation should warn when a keyed setting ends up far beyond its slider's range.

Right now evaluateFrame takes the SimSettings from simSettings(), sets ticksPerFrame from the frame rate, and then applies setting keys for time t. After that it picks between cache playback and the live branch. Nothing looks at whether a key has driven a value well outside what its slider would allow. A keyed value isn't clamped by the UI the way a dragged slider is, so an extreme value can reach the solver unnoticed.

I'll call a new check, warnSettingsFarBeyondTheirSliders(s), from a new editor header. It runs right after applySettingKeys(t), since that is the first point where the effective per-frame values exist, and before the cache/live decision, so both paths are covered. I'm choosing to warn rather than clamp: a user may want an out-of-range key on purpose, and clamping would quietly change the output. The helper probably needs to avoid repeating the same warning on every frame. A test should set a keyed value far past a slider's bound and check that one warning appears. It should also check that in-range values produce none.